The test that checks the fast index reader against the DOM uses only short texts. A reader that scans text many bytes at a time could miss a markup, reference, "]]>" or control byte lying past the first block. Long-text cases should pin this down.

The index reader is being reworked to scan text in wide runs. Bytes are classed by a table, and the scan probably uses a 16-byte SSE2 step where available. A run of ordinary text stops at '<', '&', ']', CR or a control byte. Every existing case in FastIndexReaderAgreesWithTheDomOrStepsAside has text shorter than one block. So a scan that only checks the first bytes of a run, or mishandles the tail after the last full block, would still pass.

I want three cases. The first is an accepted row whose texts run well past 16 bytes and mix in the awkward bytes. These are Latin-1 0xE9 and 0xFF, which catch signed-char mistakes, plus a tab, lone ']' characters that do not close a CDATA end, an &amp; reference mid-run, a newline, and a field of exactly 32 bytes. The other two are rejected rows where the offending byte sits beyond the first block: a 0x1F control character and a "]]>". In each, the fast reader must agree with the DOM or step aside rather than copy the bad byte through.